When a lens range comes from the lens tags, the lens-usage table, the text report and the JSON export label it "specification". The other two sources are named after where they come from ("maker note", "name"), so this one should read "lens tags" in every export and on screen.

Today lensRangeSourceText maps LensRangeSource::LensTags to "specification", while MakerNote becomes "maker note" and Name becomes "name". The header comment for the function lists only "maker note" and "name", which hides the odd one out. The label is confusing. Users probably read "specification" as an official lens spec. It also does not match the enum's name or the pattern of the other two sources. I'll change only the string the function returns and keep the enum as it is. That way every caller picks up the new label: the analysis window's Lens range column, the text report and the JSON "source" field. I'll also fix the header comment so it lists all three names.

The tests must follow. In the window analysis test, the lens range cells should read "24-105mm f/4 (lens tags)" and "35mm f/1.8 (lens tags)". The report test's expected text changes too. Its header spacing shrinks because the Lens range column gets narrower. The JSON tests should expect "source": "lens tags". In the test data generator I'll rename the canonSpecification parameter to canonLensTags so the same word is used everywhere.